There is no way to pick a policy that plays each turn's proven best plan from a matchup's solved table. Today the only choices by name are "greedy", "lookahead" and "random", none of which guarantees the likeliest win. Users should be able to choose it as "best", with its own description, like the other policies.

Policies are registered in the constexpr Known array of PolicyEntry, each holding a name, a description, a boolean flag and a factory built from the Make template. There are three entries now: greedy, lookahead and random. Only random sets the boolean to true, and its description mentions "any candidate". I take the flag to be about candidate choice, so the new entry should set it false. The comment above the array says a new policy is one class in its own file plus one line in this list. I follow that rather than special-casing the solver somewhere else, so it gets listed and looked up like any other policy.

That means the array size goes from 3 to 4, the header for BestPolicy gets included, and the entry goes in with a description that fits the style of the others. BestPolicy itself lives in its own file and probably reads a solved table per matchup; how it behaves when no table exists still needs a look. A test should check that "best" resolves to a working policy and that the list has four unique names.